ListView1 copies every cell text of the program's rows into its own store, so two copies exist. Filling or editing large lists duplicates memory and can drift out of step. An in-place edit reaches the program through a deferred timer callback in the delegate. The list should read its cells from the program's rows and hand typed text to the model once the editor has closed.

Right now CellEditDelegate::setModelData ignores the model it is given. It builds a CellEdit from the 1-based row, the column, the text the editor opened with and the typed text, both converted through FromUser, and takes the Tab step via std::exchange(next_, 0). It then schedules done_ with QTimer::singleShot(0, ...) so that delivery waits until the view has closed the editor. The model itself refuses setData because only the program writes cells. Once the model stops holding texts and reads each cell through a CellText callback, the delegate should not keep its own copy of the callback or its own timer. Typed text should travel the normal Qt route, through model->setData.

So the delegate calls setData with the line edit's QString and passes the Tab direction in the role: kEditThenNextRole for a positive step, kEditThenPreviousRole for a negative one, and Qt::EditRole otherwise. The model then has to build the CellEdit, read the old text, defer the notification (which is why QTimer moves to the model's file), and drop it when SetEditDone is given an empty function at shutdown. The delegate's done_ check disappears, so an edit still reaches setData while shutting down, and the model has to handle that case. The include of qt_text.h gives way to event_list_model.h. Tests should pin down that Tab and Shift+Tab map to the right roles, that next_ is reset after each edit, and that a null model is a no-op.